When a batch of decays is fitted on one shared basis, every fit rebuilds the residual scan's grid of exponential columns. Each fit also pre-multiplies those columns by its own weights. Batch fits redo the same evaluation once per decay. The grid columns should be computed once per basis and shared across the batch's threads, with results bit-identical to a fit on its own basis, weighted (Poisson) fits included.

Today grid_columns evaluates basis.exponential for every grid rate into a vector the caller owns, and scales each column by the weights w when they are given. scan_new_term then takes plain dot products of those weighted columns with the residual and with Φ_w. Because the weights differ per decay, and for Poisson even differ between the start weights and the final weights, the columns cannot be shared.

I will make the columns unweighted and move the weights onto the other factor of each inner product: uᵀ·(W r_w), uᵀ·(W Φ_w), and uᵀW²u through a three-way dot. Then one set of columns serves every decay. The basis keeps the first grid it is asked for, filled under call_once so concurrent fits are safe. A different grid gets null, and the caller falls back to filling its own buffer. The fit class must hold a pointer plus that fallback buffer. The scan needs room in ws.jac for r+2 columns. A test should run several Poisson fits in threads on one basis, compare bitwise against fresh fits, and confirm that a second grid returns null.